The recording device list goes stale when PulseAudio sources come or go while the window is open. The chosen source should stay chosen even when its position in the list moves. Messages about failed starts, lost devices or an unreachable sound server should say why, so users are not left guessing.

This class adapts WaveInRecorder to the CapturePort interface, but today it only forwards the recording calls: start, stop, dropouts, and the DeviceLost signal. CapturePort is gaining default-empty hooks for a stable per-device identifier, the selected device's identifier, the last error, the server problem, and a devices-changed callback. If I don't override them here, the defaults keep returning empty strings, so nothing changes for the user. The recorder probably has to expose matching members; that still needs checking. I forward each one straight to recorder_. OnDevicesChanged follows the OnDeviceLost pattern: it disconnects any earlier connection, then connects the handler to WaveInRecorder::DevicesChanged. That way a second registration replaces the first handler instead of stacking a duplicate, and this needs its own stored connection member.

RecordingControl already reads LastError and ServerProblem to extend its notices, which is why notice now takes a std::string. The hot-plug test should pin down three things while null sinks load and unload: the list follows the changes, the choice holds by name rather than by index, and a running recording is left alone.